A WIPEOUT registry line currently reports success even when the key tree could not be deleted. The key stays, the set carries on as if its work were done, and the component is no longer listed to be tried again. A WIPEOUT that leaves its key should fail and stop its set, as a DELETE that leaves its value already does, so that running it again removes the key.

Today `wipeOut` calls `registry.DeleteKeyTree` and returns true no matter what comes back. `deleteKey` already handles failure properly. When `DeleteValue` fails, it logs the failure, then sets `valueStays` only if the value is still there and `OwnedValueReason` is empty. That flag feeds `StopOnFailure`. I am renaming the flag to `itemStays` so one field covers both cases. I am also moving the "still there and not Windows' own" check into a helper, `stays(registry, name)`. With a value name, it checks the value. With null, it checks the key, using `KeyExists` and `OwnedKeyReason`. This keeps a single rule for both operations and avoids a second copy of the test. A key that is already gone counts as removed, and a key Windows owns stays by design, so neither fails the line. `wipeOut` then clears the flag and, when `DeleteKeyTree` fails, logs "Could not delete the key " followed by the key, sets the flag from `stays(registry, nullptr)`, and returns its negation. The comments on `StopOnFailure` and the field in the header need updating to match.

The test creates a nested tree under Software\Gone. It then injects a single failed registry write through WINSHIM_FAULT set to regfailonce:1. It should pin down four things. `Perform` returns false. `StopOnFailure` is true. The key is still present and the log line matches exactly. A second `Perform`, run with no fault, succeeds, clears `StopOnFailure`, and removes the key.